On a 64-bit Windows machine the scan misplaces findings from 32-bit programs' registry entries. Broken 32-bit entries, such as an empty uninstall key, a SharedDLLs value or an Installer\Folders value, are reported under the native path instead of the Wow6432Node key they actually sit in. Of the two add-or-remove-programs caches, only one broken entry is found, although both views contain one. Each finding should name the real key and be reported exactly once. Users act on these paths, so a wrong path leads them to the wrong key, and a missed entry leaves a problem in place.

Right now every scan plan entry carries a registry view. Keys and Values take an optional view that defaults to kDefaultView, and the uninstall list and the HKLM Run values pass kNativeView. The comment beside those constants explains the trade-off. The tests that judge an entry by its text read the native view and look up 32-bit registrations under their Wow6432Node paths themselves. The tests that open the listed key itself, or judge it empty, read it in the default view, so it is listed there. Because of this split, a key listed in one view can be read in another. The whole-scan test shows the effect: the planted 32-bit uninstall key, the SharedDLLs value and the Installer\Folders value are expected at native paths. Only the native ARPCache entry is expected, even though the test plants a broken entry under both the native and the 32-bit CurrentVersion.

I want a single, consistent picture. I will drop the per-entry view entirely, so Keys, Values and Files no longer take or pass one. A 32-bit registration is then met where it really lives, as a Wow6432Node key inside the one tree that is walked. The finding carries that path, and the native and 32-bit ARPCache entries become two separate keys. The other option is to keep the views and keep adding translations between the view a key is listed in and the view it is read in. That is exactly what let entries go unjudged or get reported at the wrong path, so I am not taking it.

The cost shows up in the path tests. Once 32-bit entries are judged in place, one that points at the system folder would look broken whenever its file exists only in SysWOW64. That happens because a 32-bit program's System32 is really the SysWOW64 folder. So TestBrokenRegistryPath has to work out from the key path whether the entry belongs to the 32-bit branch. It does this by checking whether any component of the path equals Wow6432Node, ignoring case, and the component can appear anywhere, for example Classes\Wow6432Node\CLSID. IsBroken and ShorterCandidateExists then accept the entry's file if it exists under the Windows folder's SysWOW64 in place of the system folder.

There are edge cases in that fallback. The path has to start with the system folder, compared without regard to case, and the next character must be a backslash, so a longer sibling folder name does not match. Empty system or Windows folder values must disable the fallback. Native entries never get the fallback at all, because for them a file that exists only in SysWOW64 is still missing. The shorter candidates cut at blanks need the same wow64 treatment as the full path.

Other code also depends on the view field. The ScanPlanEntry struct and the code that lists and reports its entries probably need updating, and the scanner's own use of the view still needs a look. Whoever builds the plan's ScanPlanEntry values will need adjusting too.

In the whole-scan test, the expectations for uninstall guid D, SharedDLLs and Installer\Folders should move to their Wow6432Node paths. The ARPCache section should expect two findings, one native and one under Software\Wow6432Node. The comment that describes the cache test should say it plants one entry in each view. A separate broken-path test should plant a file only in SysWOW64 and show three results. A native CLSID entry pointing at System32 is still reported. The Wow6432Node twin of that entry is not. A Wow6432Node entry whose file is missing from both folders is still reported.